Tests that need an sfCanvas without OpenGL have to pass in test hooks, which get patched onto the Direct3D object after it is already made. The canvas should instead take the backends its devices are built from, including the adapter's answers, at construction, the same way the normal constructor gets OpenGL. Tests would then hand in a recording adapter directly instead of steering a real one afterwards.

Today the public test constructor of sfCanvas takes a shared_ptr to D3DTestHooks. The plain constructor delegates to it with nullptr. create() then builds DirectX8::Create() and Direct3DCreate(), and calls SetTestHooks on the Direct3D8 object if hooks were given. That keeps Direct3D8 carrying two factories, the given one and one wrapped under hooks. DirectX8 is also getting a Create that takes a BackendFactory. So the canvas can simply be handed its DirectX8 and stop steering the adapter after the fact. I will make the public overload take a BackendFactory, as the DirectX8 overload does. Both public constructors then delegate to one private constructor that takes a DirectX8Ref, and create() stores that instead of making its own. Keeping the hooks type in the canvas interface would tie it to a seam that is going away.

Callers change with it. The gesture test's AboutCountingCanvas needs HookedBackends(RecordingHooks()), and the recording-device and windowed-device fixtures must build DirectX8 from the hooked backends. The default constructor must still reach OpenGL through DirectX8::Create(). A test should check that a canvas made with recording backends creates its device and handles gestures such as About without GL.